Turning bytes that are not valid UTF-8 into readable text with replacement characters only exists as a private helper inside the configuration code. Other parts of the desktop app need the same conversion, and a simple whitespace word splitter is missing. Both should be shared utilities so callers don't have to copy them.

Today the configuration code has its own lossy_utf8 in an anonymous namespace, used by set_desktop_path. It returns the input unchanged when utils::is_valid_utf8 accepts it. Otherwise it walks the bytes and guesses a sequence length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 1. It keeps the slice if it fits and validates, and otherwise emits U+FFFD and moves on one byte. That gives one replacement per bad byte, including truncated sequences at the end, stray continuation bytes and C0/C1 leads. I am moving it unchanged into the utils file next to is_valid_utf8 rather than copying it for each new caller. The config call site becomes utils::lossy_utf8, and the utils header needs the declaration.

I am also adding a whitespace splitter alongside split_any. It skips runs of space, tab, newline, carriage return, vertical tab and form feed and collects the non-empty runs in between. So leading, trailing or repeated whitespace never produces empty words. Tests should pin these cases: valid input passes through, a truncated multibyte tail, a lone continuation byte, 0xC0/0xC1 and 0xF5+ leads each become one U+FFFD per byte, an empty or all-whitespace string gives no words, and mixed separators split correctly.